Several sources, including the WAVE header checker and the fuzz helper for picture decoders, are not laid out the way our formatter now lays them out. Long conditions are broken well before the current line limit, two trailing comments on neighbouring constants do not line up, and the coefficient table is not column-aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The WAVE checking code works. CheckExtensible, CheckMpegLayer3 and CheckWaveHeader each gather a chain of reads and validity tests into one `if` joined by `||`. Those chains are currently wrapped at a narrower width than the formatter now allows. A line such as the `validBits == 0 || validBits > format.bits` test breaks in the middle, and `validBits > format.bits` sits awkwardly at the start of the next line. In CheckMpegLayer3 the sample-rate test is split oddly: the `std::find` call is cut after its closing `==`, and `std::end(kMpegRates)` hangs on a deeply indented continuation line. The fuzz helper FuzzOneDecoder in the other file has the same problem, with a parameter list broken across two lines that now fits on one.

The cause is only layout. The formatter's settings, most likely its column limit, accept longer lines than these files were wrapped to. Running it repacks each condition so that lines fill toward the limit before breaking. In CheckMpegLayer3 it breaks after `format.channels > 2 ||` and keeps the whole `std::find(...) == std::end(kMpegRates)` comparison together on the next line. The formatter also aligns trailing comments on adjacent lines: kCommonFieldBytes has a shorter name than kExtendedFieldBytes, so the `// up to wBitsPerSample` comment gains spaces to line up with `// with cbSize`. It also pads kMsAdpcmCoefficients into columns, so that `{240, 0}`, `{460, -208}` and `{392, -232}` sit under the first row's entries and the short `{0, 0},` gets extra spaces.

I could re-wrap these spots by hand or change the formatter settings back to match the existing code. Neither is worth it. Hand edits drift again the next time someone formats the file. Reverting the settings would undo a choice that was probably made on purpose, and these files would be the only ones still out of step. So I accept the formatter's output as it is, and I leave unrelated lines alone so the change stays pure whitespace.

The main risk is changing meaning by accident. Every condition I touch is a flat chain of `||` terms. Moving a line break does not change grouping or the order of evaluation, so short-circuiting is kept. That matters because the ReadU16LE, ReadU32LE and TakeBytes calls move the `format.extra` reader forward, and later terms rely on earlier reads having succeeded. The `memcmp` against kSubFormatTail, for example, must still come after TakeBytes has set `tail`. The term order stays the same: only the break points move. The coefficient table keeps its seven pairs in the same order, and the padding inside the braces changes nothing.

Nothing else needs to change in this file. Other files in the project may be touched by the same formatting pass, such as the fuzz helper, and each of them needs the same check that only whitespace moves. It is worth checking whether any other hand-wrapped conditions remain that the formatter would rewrite, so the whole tree settles in one go instead of leaking churn into later changes.

Since behaviour does not change, no new test is needed. What I want to confirm is that running the formatter over these files afterwards produces no further changes. The existing WAVE header tests and the decoder fuzz targets should build and give the same verdicts as before. A whitespace-insensitive comparison of the old and new file contents should show no differences at all.